Several routines that find, refresh or flash the printer report whether they worked, but callers throw that answer away without a trace. Some callers have a good reason to ignore it and some do not, and from the code you cannot tell which is which. I want dropped results to be flagged at build time. Every remaining call should either check the result or say plainly that it ignores it on purpose. The refresh tests should also check that a refresh reports success in the cases where they expect one, so a silent failure cannot hide behind assertions on controls.

In this test file, each case plugs a simulated USB printer into a DiscoveryWorld, sets printerCount to 1 and calls refreshPrinterData. It then checks the status text, version lines, language, logic board and boardCode. The result of refreshPrinterData is never looked at. The assertions only tell us what ended up on the controls, not whether the routine considered its own run successful.

The wider goal is that refreshPrinterData, SetPortsToFile, FlashPrinterNow and GetPrinterHandle have callers the compiler will warn about when their result is dropped. Probably that means each is marked so discarding the value draws a warning. Once that is in place, every bare call in this file becomes a warning. A cast to void would silence them, but in a test that throws away the most direct signal available. I wrap each call in EXPECT_TRUE instead, which checks the result and uses it at the same time.

Production callers are a different case. After flashing, finish refreshes the printer data only to repaint the dialog, and any problem has already been shown, so a void cast is honest there. MainDialog's flash command does the same, since whatever went wrong was already reported and a worker thread finishes on its own. readyCheck can ignore GetPrinterHandle because with no printer the handle stays invalid, and isPrinterReady then reads it as not ready. The two MainDialog sites each get a short comment saying why the result is ignored, so the cast does not look like carelessness. In the termination test's refresher thread, SetPortsToFile is checked with EXPECT_TRUE, matching how this file is treated.

The important edge cases are the ones where something inside the refresh goes wrong but the routine should still report success. FailedCExchangeKeepsTheVersionFromTheId makes the device write fail, yet it still expects "Found Printer - Printer ready.." and the version from the ID. So a failed C exchange must not turn the whole refresh into a failure. UnsupportedZorVariantIsNotAskedAnything gives a ZOR1 ID and expects boardCode 6 and "Printer NOT SUPPORTED". Even there I expect true, because the refresh did find and describe a printer. An unsupported model is information shown to the user, not a failed refresh. Pinning true in both cases records that meaning.

The other cases are plain paths: CurrentVersionFromC with each offset, TypeNameEndingInA's language-by-board table, the ZOR AEA board showing "AEA-G" with boardCode 15, and RASTER enabling the option list. Each should simply report success. If any of them starts returning false while the controls still look right, the test now catches it.

What I am not covering here is a case where refreshPrinterData should report failure, such as no printer being present. That behaviour still needs a look against the routine's current logic before I write an EXPECT_FALSE for it. Any other callers of these four routines elsewhere in the project also need checking, since each will now warn until it is handled.